On screens with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the main and about logos come from the 2x artwork but are shown without being fitted to the screen's pixels. They should be scaled smoothly to exactly the screen pixels they cover, so they look sharp. At a ratio of 2 they should still be drawn pixel for pixel.

Today LogoPixmap returns the plain 1x image when the ratio is at most 1. Above that it always returns the cached twice-as-fine image, mainFine or aboutFine, which carries a 2x pixel count. At a ratio of 2 that matches the screen one to one. Between whole ratios the label has to resample the 2x pixels itself, so the logo comes out soft or mis-sized. I want the same approach the drawing board now takes for frame pictures. At exactly 2, keep the fine image as it is. Otherwise, scale the fine image smoothly to ceil(logical size × ratio) in each dimension, take the logical size from logo(), and set the device pixel ratio to that ratio so the label shows it one to one. I round up rather than down so the covered area is never short a pixel, which matches the ScreenPixels helper in the HiDPI test.

A ratio like 3 still takes the scaling path, because above 1 only 2 short-circuits. That downscales nothing, it enlarges the 2x art, which is acceptable. The scaling needs <cmath>. A test should check that, at 1.25, 1.5 and 1.75, the shown logo equals the fine image smoothly scaled to those pixel sizes.